The "equalize" and "photo.positive" bitmap effects each carry their own full copy of the same setup: the source identifier, a settings block holding gamma with a default of 256.0, the parameter table (source, target, gamma), a run function that rejects a non-positive gamma, and the proc table. The only real differences are the texts and whether the table values are stored complemented. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The shared part should exist once. Both effects must behave exactly as they do today.

Today both `fx_equalize` and `fx_positive` define, in their own namespaces, a `source_ident` string, a `data` struct with `gamma` defaulting to 256.0, a `params` array, an `fx` function and a `procs` array. Both `fx` functions call `DEBFUNC_ENTER()`, check `data.gamma > 0.0` through `FX_REQUIRE`, and then call `equalize_run`. The only differences are the identifier text and the final `bool` argument: false for equalize, true for photo.positive. Each `fx_driver` call then passes its own `params` and `procs`.

I plan to move the shared part into a class template, `equalizer_t`, with a `bool Complement` parameter. `source_ident` becomes a static constexpr member that picks its text from `Complement`. `data` and `params` become static inline members. `fx` passes `Complement` on to `equalize_run`, and `procs` is a static constexpr array. I am keeping `source_ident` as a member on purpose. `DEBFUNC_ENTER` or `FX_REQUIRE` probably look that name up without qualification inside `fx`, and a member is still found by that lookup. I prefer a template to a single shared function that takes a runtime flag. The driver tables need a distinct plain function pointer for each effect, and each effect needs its own `data`, so the flag has to be fixed at compile time. The quarter-turn effects are getting the same treatment in their own template, so the pattern matches.

Each instantiation has its own static `data`. That means the gamma of equalize and the gamma of photo.positive stay separate, as they are now, and `&data.gamma` stays a stable address for the parameter table. Static inline members need C++17. The `procs` array being constexpr assumes that `fx_proc_run` and `fx_proc_end` can be evaluated at compile time, which I still need to check. The two namespaces remain, and each keeps only its `driver`. The names, help paths, preset paths and descriptions passed to `fx_driver` stay exactly the same. Only the `params` and `procs` arguments now point into `equalizer_t<false>` and `equalizer_t<true>`.

A test should check that both drivers still register under "equalize" and "photo.positive" with the same paths and descriptions. It should check that gamma defaults to 256.0 and that a gamma of zero or below is rejected. It should check that equalize writes table values uncomplemented and photo.positive writes them complemented. Finally, it should check that changing gamma on one effect leaves the other unchanged.